The Cohere ASR pipeline spells the Core ML feature names of the encoder and the cache-external decoder as raw string literals in many places: "k_cache_0", "input_features", "feature_length", "hidden_states" and the decoder inputs and outputs. A typo in any one of them only shows up at runtime as a missing feature. I want each name defined once, next to the rest of the Cohere configuration, and every use to refer to that single definition.

Right now loadModels checks whether the decoder's inputDescriptionsByName contains "k_cache_0" to confirm it is cache-external. runEncoder builds its input from "input_features" and "feature_length" and reads "hidden_states" back. Elsewhere, cacheElementType looks up the same "k_cache_0" literal, and decodeCacheExternal assembles "input_id", "position_id", the masks, "logits" and the "k_cache_"/"v_cache_" names by string concatenation. Because the same contract is spelled out at several sites, nothing ties them together. I'll add a nested Names struct of static constexpr const char* members to CohereAsrConfig, since the model's shape constants already live there. In each file I'll alias it with using Names = CohereAsrConfig::Names. This follows the ParaformerConfig::Names alias that the Paraformer manager is moving to, rather than a per-file anonymous-namespace constant.

For the cache names I'm keeping prefix constants and not adding functions. The concatenation still works: const char* plus std::string yields a std::string, and the ternary branch is wrapped in std::string before the index and "_out" are appended. The error messages still quote the literal names, for example "missing k_cache_0" and "missing 'hidden_states'". That is fine as long as the values don't change. Behaviour should stay identical, so the existing encoder and decoder tests ought to pass unchanged. A small test could pin each Names value to the string the exported models expect.